When an in-place change with a backup is killed after the primary copies have been written into the archive but before they are recorded and GPS-tagged, the next run leaves those copies untagged. The copies are already in place with the first copy's bytes, so they are not "made" again, and tagging is skipped. The result is archive images that are missing their GPS tags with nothing to flag it. The next run should recognise such copies and tag them, so that every image ends up tagged exactly once whatever point the earlier run was killed at.

In convert_or_copy_folder, tagging with gps_tag_file happens only inside the branch for a file this run has just made, alongside extract_jpeg. A primary copy that a killed run already placed is a different case. If it matches the first copy's bytes, this run does not make it, so `made` stays false, and it is neither extracted nor tagged. Because the killed run never wrote a record for it, nothing else notices the missing tags either. That gap is what the earlier kill-while-tagging tests miss. They kill during tagging, so the record situation is different from a kill that falls between placing and recording.

My fix is to detect that "found" state in the plan loop. The copy was not made now. It had no primary before this pass, so I capture `p.primary.has_value()` at the top of the iteration as `recorded_before`. It is not a conversion. It has a primary by the time tagging is reached. In that case I run the same tagging path as for made copies, while extract_jpeg stays tied to `made` only. I could instead re-copy the file and treat it as made, but that rewrites bytes that are already right. Tagging in place is enough, because writing the same tags twice gives the same file, so a copy the killed run had already tagged does not change. Excluding `p.convert` keeps converted outputs out of this path. They are not byte-identical to the first copy, and I don't want to reason about their state here.

Edge cases matter. A copy that was already recorded must not be tagged again on every run. `recorded_before` guards against that, and the existing second-run check in killed_while_tagging, which compares files_below before and after, keeps pinning it. A copy that was found but not recorded gets its primary filled in during this pass, and that is exactly the condition I'm matching. If tagging fails, the function returns false as it already does for made copies.

On the test side, killed_while_tagging inlines the tracker and tagger setup plus the per-image "ends with GPS" loop. I'll pull these into use_tagger and expect_each_image_tagged so a new test can reuse them. While doing that I'll move the kill-file write out of the tagger setup, because the new test must not kill anything. I also need to keep the order in killed_while_tagging the same: tagger first, then the kill file, then run_killed. After that come the resumed run and the assertions, now via expect_each_image_tagged.

The new test, PrimaryCopiesFoundUntaggedAreTagged, sets up a backup and runs once without the tagger, which leaves untagged primary copies. It then deletes db_path so those copies are unrecorded, which simulates a kill between placing and recording. It enables the tagger and runs again, then asserts each image appears once and each archived JPEG ends with the tagger's GPS mark. That pins down both parts of the requirement: found copies do get tagged, and they are not duplicated.